On a Linux desktop the app's windows show no brand icon. Their window class doesn't match the installed desktop entry, so the dock or taskbar can't tie the running windows to the launcher. Tool tips also come out black on a pale face from the platform theme, clashing with the dark theme everywhere else. I want the windows to carry the brand icon and the desktop entry's class. Tool tips should use the app's dark colours. All of this should be checkable in tests without starting the full app.

Right now `main` configures the application inline. It sets the application name to `windowTitle()` and the version from `kApplicationVersion`, installs Fusion, and applies `OrvantaTheme::darkPalette()`. On X11 the application name becomes the window class, so the class is the display title and not the desktop entry's name. The desktop entry's StartupWMClass probably expects the entry name, so the two never match. No desktop file name is set either, and no window icon. The comment says the dark palette covers tool tips, but it doesn't. Tool tips keep a palette of their own, which the platform theme fills with light colours. So `setPalette` on the application alone leaves them black on pale yellow.

I'll pull this setup into a static `setUpApplication()` that a test can call without `main`. It uses `kDesktopEntryName` for both the application name and `QGuiApplication::setDesktopFileName`, so the class and the entry agree. It sets the window icon from `OrvantaMarkBadge::applicationIcon()`, which renders the badge into transparent images at several sizes from 16 to 256. It also calls `QToolTip::setPalette` with the dark palette in addition to the application palette. I fix the tool tip palette directly rather than styling tip labels with a stylesheet, because the dark palette is already the single source of the colours.

Tests should pin down several things. The application name and desktop file name both equal `kDesktopEntryName`. The icon is non-null, and its pixmaps come out at the requested sizes. The 256 image is opaque in the middle and clear at the corner. For tool tips, seed a light palette for both "QTipLabel" and `QToolTip`, run the setup, show a tip, and check that the visible tip label uses the theme's colours. The setup changes global state, so the fixture must save and restore the name, desktop file name, icon, style, palettes and the tip palettes for the other tests.